The About dialog tests expect the version text to be exactly "ﾊﾞｰｼﾞｮﾝ 2.0.0". Whenever the project's version changes, for example for a release that can be installed, these tests fail even though the dialog is correct. The tests should check the dialog against the version the project is actually built with, not against a copy that can drift.

Two tests compare `lblVersion->text()` with the literal "ﾊﾞｰｼﾞｮﾝ 2.0.0": `texts` checks a freshly shown dialog, and `closedDialogIsGoneAndComesBackFresh` checks one reopened after closing. The version number lives in the build's project version and again in these literals. Bumping it, as the work on installed layouts may, would break both tests for no real fault. I want the expected string to come from the same source the build uses.

I'll concatenate the "ﾊﾞｰｼﾞｮﾝ " prefix, trailing space included, with `KINEMO_PROJECT_VERSION` inside `QStringLiteral`. That only compiles if the macro expands to a plain narrow string literal and is defined for the test target as well as the program, so the build definitions still need a look. I won't compare against whatever the dialog itself reads its version from, since that would make the check circular. Both tests keep checking the full label text, so a wrong prefix or a stale version still fails.